The WebDAV password commands (save, load, delete) call the system secret store directly, and the command table's handlers ignore the app. This means tests cannot supply their own store, and the app has no say in which store is used. The commands should use a credential store that the application provides.

Today the entries for webdav_password_save, webdav_password_load and webdav_password_delete in kCommands drop their App& argument and pass only the username, plus the password for save, to the free functions. Where the secret goes is therefore fixed inside those functions. A CredentialStore is now forward-declared, and App gains a virtual credential_store() that returns nullptr by default. The shell app returns its own SecretServiceStore member, and TestApp returns a pointer that the password tests set to the real store. So each handler should bind the app and pass app.credential_store() as the first argument.

I pass the pointer on rather than checking it in the table. A nullptr is a legal answer ("nullptr when none"), so the password functions have to take a CredentialStore* and reject the call with an error when the store is missing. I still need to check that they do this and don't dereference it. A test should pin down that a null store gives an error outcome and does not crash. It should also check that save, load and delete round-trip through the store the app provides.